The frame benchmark reports only wall-clock timings: update, draw calls made, draw until glFinish, and update plus draw. Those numbers swing with whatever else the machine is doing, so two runs on a busy desktop or a shared CI box are hard to compare, and a real regression can hide in the noise. We want each measured scenario to also report how much CPU the whole process spends per frame, counting the GL driver's own threads as well as ours, in the same summary format as the existing lines.

MeasureFrames runs the animated floor for count frames plus 30 warm-up frames. It timestamps each frame with TClockNow before the update, after it, after submitting, and after glFinish. Once n passes 30 it pushes the wall intervals and the GLDrawStats deltas into vectors. At the end it prints them through Report, which sorts the samples and gives mean, median, p95 and max, and through ReportCount for the whole-number counts. All the timing comes from the wall clock, so a frame that gets preempted, or that waits on a driver thread another process is starving, looks slow even when the work did not change.

I want a measure that tracks work done, not elapsed time. Per-thread CPU time would miss the driver: Mesa and similar drivers often do shader compiles, uploads and command submission on their own worker threads, and glFinish mostly blocks our thread while that work runs. CLOCK_PROCESS_CPUTIME_ID adds up every thread in the process, so it catches both our update code and the driver's share. std::clock can also report process CPU time, but its resolution and its meaning vary between platforms. I would rather call clock_gettime directly and convert the timespec to milliseconds in a small helper next to Report. That needs <ctime>. clock_gettime is POSIX, so this probably ties the benchmark to Linux or a similar system. I still need to check that the benchmark is only built there.

The CPU sample covers the same span as the wall "update + draw" figure: I read it right after start, before floor.Update, and again right after drawn, after glFinish. EndDraw and its buffer swap stay outside both, so the two numbers are comparable. The sample goes in only under the same n >= 30 guard, so texture loading in the warm-up frames does not skew it. CPU time can exceed wall time when driver threads run in parallel with ours, and it can also fall below it while the GPU itself is busy. That is expected, and it is why the new line sits next to the wall figures and does not replace them. Process CPU time also includes any other background threads, such as audio, which is a small and steady bias.

The vector goes in the declaration list beside frames, and it gets its own Report line labelled as CPU of all threads, placed after "update + draw" so the two read together. Report already handles milliseconds, so nothing else needs to change.

To check it, each run should print the extra line for every scenario, with the same n as the other rows. Its values should be positive and of the same order as the wall frame time. When the machine is loaded on purpose, the median should move clearly less than the wall-time median does.